The HTML album page carries the program version written out by hand in its GENERATOR meta tag ("Tav Ver5.30"), and the splash screen writes the same version separately. A release bump can leave them disagreeing. The album page's generator tag should always report the version the program actually is.

HtmlAlbumPage builds the page head line by line. The GENERATOR meta line is one literal, "Tav Ver5.30". The splash in main sets " Ver5.30" through setVersion as a separate literal. So the number lives in two places, and a release that bumps one and not the other shows a wrong version in every album page written. I want one shared source. I'll add a header under tav/core, TavVersion.h, holding kTavVersion as a plain char string. Both this page and main read it, wrapped with QLatin1String. That way the splash becomes " Ver" plus the version and the meta tag becomes "Tav Ver" plus the version plus the closing quote and bracket.

The rest of the head stays as it is, with the SJIS content type, the title escaping and the kCrLf endings. The output bytes must stay identical for the current version. A test should build a page and check that the GENERATOR line reads "Tav Ver" followed by kTavVersion and ends in CRLF. Existing tests that hard-code "5.30" probably need a look.